When the preview window first opens beside the main window, its size and its position come from two separate placement calculations that can disagree. The window should land exactly where the placement that sized it put it, staying beside the main window and within the screen.

Today placeBesideMainWindow calls placeBeside once with the requested size() and minimumSizeHint().width() as the floor, then resizes to that result. It then calls placeBeside a second time, passing width() as the minimum, and moves to that second result's top-left. The comment explains why: the layout's minimum might hold the window wider than asked. But the first call already receives minimumSizeHint().width(), which is probably the same layout minimum. So the second pass at best repeats the first. At worst it sees different inputs and picks another position, for example a different side or offset, than the one the size was chosen for. The window can then end up sized for one spot and moved to another.

I will keep a single placement, passing the available geometry and the frame difference straight in, then resize and move from that one rect. The edge case to check is a minimum width larger than the requested size. Whether placeBeside really clamps to that floor and keeps the window on screen still needs a look. A test should open the preview with a small main window near each screen edge and with a wide layout minimum. It should assert that the final geometry equals placeBeside's result and stays inside the available geometry.